The grids' right-click menu is a separate menu class that adds items, top items and separators its own way, apart from the application's standard pop-up menu. The grids and the picker should use the system's menu so menus look and behave alike everywhere.

Today TGridMenu derives straight from QMenu. It carries its own AddItem, InsertItemTop, AddSeparatorItem and ClearItems wrappers, which copy what the shared pop-up menu in ui/base/TzxPopupMenu.h probably already offers. I am rebasing TGridMenu on TzxPopupMenu and dropping those wrappers. I keep only what the grids need beyond the shared menu: InsertSeparatorAt, Captions and the run-by-caption lookup. That way there is one menu API, not two that drift apart.

The callers have to follow the base class's names. In TGridView's constructor, the two AddSeparatorItem calls between the sort, layout and export entries become AddSeparator. The picker switches from InsertItemTop to AddItemTop and from AddSeparatorItem to AddSeparator. I still need to check that AddItemTop places each entry at the very top, as before, so "添加" still ends up above "修改". If it does not, the picker's InsertSeparatorAt(2) lands in the wrong place. A test should pin down the Captions() order in both the grid menu and the picker menu, separators included.